Two keyboard-navigation problems on the desktop. First, a view mode such as the folder list's export mode cannot be left with Escape, Alt+Left, the Back key or the mouse's back button. Those keys pop the whole page instead of ending the mode, so Cancel is the only way out. Second, when focus goes back to a control after a keyboard action (closing a dialog or menu, a popped page, leaving a mode), the control gets focus but draws no focus frame. The user cannot see where the next Tab goes. After a mouse action the frame should stay hidden, as it does today.

Today handleBackKey closes the topmost popup if its closePolicy allows Escape. Otherwise it returns true so the page stays, and with no popup it calls goBack. Nothing sits between "no popup" and "pop the page", so a mode inside a page, like export mode with its own Cancel, gets lost: Escape leaves the page with the mode still set. A dialog that will not close on Escape is another gap. The filter in WindowNavigation lets its raw Escape through, but Alt+Left and the Back key are swallowed and never reach it.

For modes I want a small QML element the view declares, an item called BackMode with an `active` property and a `back()` signal. While it is active and visible, a back key emits back() and the page does not pop. A page that wants this can hold one of these items with `active` bound to its mode, and the folder list probably needs that wiring for exportMode. I keep a static list of active modes, newest last, and when the list is consulted I drop the ones that have been destroyed. The lookup walks from the end, matches on window() and isVisible(), and the latest active mode wins. A hidden page in the stack therefore keeps its mode from catching keys, and a mode made active later beats one made active earlier. Popups still come first. The destructor and setActive(false) take the mode out of the list, and QPointer covers deletion order.

For dialogs that stay open, I'd rather not add a type. A popup that declares a backPressed() signal gets it invoked on any back key. The event filter must then stop passing the raw Escape to such a popup, or the dialog would see Escape twice. Popups without that signal keep the old behaviour.

The missing frame is harder. Quick Controls draws visualFocus from focusReason. returnFocus calls forceActiveFocus with TabFocusReason when m_keyboardInput is set, but the target often has focus already because the popup restored it itself with PopupFocusReason. Then no focus-in happens and the reason stays wrong. A page shown again or a mode ending can also hand focus over with OtherFocusReason or ActiveWindowFocusReason. So I add a static showAsKeyboardFocus. If the item has active focus, exposes focusReason, and that reason is Popup, Other or ActiveWindow, it is raised to TabFocusReason. Mouse and explicit reasons are left alone, so a click never draws a frame. returnFocus calls it after forcing focus. WindowNavigation::focusChanged calls it too when the shared BackNavigation reports keyboard input, which covers focus moves that never go through returnFocus.

The risk in focusChanged is marking as keyboard a focus the mouse gave, if keyboardInput is stale. I rely on that flag already being kept current by input events, which probably needs a check. Items without a focusReason property come back as an invalid QVariant and are skipped.

Tests should open a dialog or menu by Enter and close it by Escape or its button. They should open a menu entry's dialog, pop a page by Escape, and check that the opener gets focus back with visualFocus true after an event-loop turn. Opening and closing by mouse must leave visualFocus false. For export mode, Cancel by Enter or click, Escape, Alt+Left and the mouse back button should all end the mode without popping the page. Focus should then be on the visible Export button, drawn as keyboard focus only for the keyboard ways.